The synthetic test scenes for the IR spot detector can only hold a background, a linear gradient, noise and Gaussian spots. That leaves out the clutter a real camera sees when it films a screen: large bright regions and thin lines of drawn ink. It also means every test has to drive the detector by hand. I want scenes that can include bright rectangular patches and thin anti-aliased strokes. I also want a short way to run the detector on a rendered frame and ask how close it came to an expected spot, so that tests checking for false positives and accuracy under clutter stay short.

Right now a Scene has a background level, a per-pixel gradient in x and y, a noise sigma, a seed and a list of Spot. render walks every pixel and adds the gradient and each Gaussian spot to the background. It then writes the value as grey, rounded and clamped to 0..255. So tests can only feed the detector smooth blobs on a smooth field. Edges, which are where a threshold-and-blob detector is most likely to fire falsely or get pulled off centre, are never tested.

I'll add two new kinds of scene element, each with its own vector in Scene, so existing scenes built with aggregate or default initialisation are unaffected. The first is a bright area: an axis-aligned half-open rectangle [x0, x1) × [y0, y1) that adds a flat level. The test is on the integer pixel coordinate, so its edges are hard. That is fine because a screen region's edge is that sharp anyway. The second is an ink stroke: a segment from (ax, ay) to (bx, by) with round caps and a fixed width of 1.5 px. A hard-edged line would alias into a staircase, and that staircase would not look like what a lens delivers. So each pixel gets a level weighted by coverage, estimated from a 4×4 grid of subsamples at offsets ±0.375 and ±0.125.

The distance to the segment comes from the usual projection clamped to [0, 1]. When the two endpoints coincide, len2 is zero, so I guard it and use t = 0, which turns the stroke into a round dot. Coverage first rejects any pixel centre farther than 0.75 + 0.75 from the segment. The radius is 0.75, and the farthest subsample sits about 0.53 from the centre, so a 1.5 cutoff is comfortably conservative. It skips the sixteen hypot calls on almost every pixel, which matters because render is a plain loop over the whole frame per element. Areas and strokes are added before the spots, though the order makes no difference since everything is summed before clamping.

For driving the detector I'll add detect(Frame&, DetectParams, bool* flooded). It builds a tavori::irl::SpotDetector and configures it with the frame's width and height. Then it wraps the frame's pData and stride in an ImageView and collects up to kMaxSpots results into a vector. The comment says the results come heaviest first. That ordering comes from the detector itself, and I should confirm it. The optional flooded flag reports lastFrameFlooded(), so a test can check that the detector gives up on a frame that is too bright rather than returning garbage. On top of that, errorAt returns the distance from (x, y) to the nearest detection, or 99 when none is within 3 px. It can also report the total count so a test can catch extra blobs. This needs the header that declares the detector types included alongside MultiIRLight.h.

One thing to keep in mind is that detect builds a fresh detector on every call. Any state that carries over between frames, such as tracking or adaptive thresholds, is therefore not exercised here. That is fine for single-frame tests but should be clear to whoever uses it.

Tests built on this should cover three things. A spot next to or straddling a bright area edge should still be located within a tight error. Strokes alone should produce no detections, checked through the count. A large saturated area should set the flooded flag. It is also worth a sanity test of the stroke rendering: the sum of coverage over a long horizontal stroke should come out near 1.5 per pixel of length.